To get the sun's field data or a dial for a site, the command line makes me type the latitude, the longitude and a UTC offset or zone by hand. Usually I know only the town's name. I want to name a town or city instead, such as Zurich or "Paris, Texas", and have its coordinates and time zone filled in. Any coordinate or clock I also give should still win. A name that is misspelt, ambiguous or malformed should get a clear message, and the output should say which place was used.

Right now readOwnOptions insists on --date, --latitude and --longitude and refuses anything that isn't exactly one of --utc-offset or --zone. It also refuses --zone together with --standard or --daylight-saving. parseCommandLine then feeds the raw --latitude and --longitude text through plainCoordinate and splitLongitude. Every failure is a Failure holding only a message, and the caller always exits with kBadInput. Nothing lets a user name a town, so the site has to be looked up by hand.

I'll add a --place option and read it first in readOwnOptions. A lookup, choosePlace, gives back either a site or an error text with its own exit status. That is why Failure needs a status field, defaulting to 2 so every existing refusal keeps its code. CliParse has to carry that status, and runCommandLine has to return it instead of kBadInput. Probably some failures, such as place data that cannot be read, deserve a status other than plain bad input, and the lookup should decide that rather than the parser.

The rules become conditional on a place being found. --date stays required in every case. --latitude and --longitude are required only without a place. The "either --utc-offset or --zone" check fires when both are given, or when neither is given and there is no place. When only the place supplies the clock, I take its zone name and run it through the same isKnownZoneName path, exactly as if it had been passed with --zone. A typed --zone or --utc-offset still wins over the place. That leaves one awkward case: --standard or --daylight-saving with a place but no offset. The zone's rules already decide daylight saving, so I refuse this, name the place's zone in the message, and point at --utc-offset as the way to keep those flags.

For the coordinates I could fill the InputTexts fields directly. I'd rather turn the place's latitude and longitude into text with QString::number at 10 significant digits and send them through plainCoordinate and splitLongitude like typed input. Then there is one parsing path, and a given --latitude or --longitude simply replaces the place's value. The check that --latitude holds a pair only reads p.value("latitude"), which is empty when the option is absent. While I'm in readSunAt, I'll also rewrite the ternary for the wall-reading angle as a plain if. Its behaviour stays the same.

Beyond this file, the request has to carry the found place to the output. fieldText, fieldJson, dialText and dialJson should print a place line or a JSON entry. runDial should copy r.place into DialData. Since the names come from GeoNames, --version should credit them. The usage text needs the new form, "--date DATE --place NAME" with the coordinates and clock optional, plus an example using "Paris, Texas", and --place gets its own line in the options table.

Tests should pin down several things. Zurich alone should yield Zürich's exact GeoNames coordinates and Europe/Zurich at +60. A given --longitude, a given --zone, and an offset with --standard should each win, the last leaving no zone key. A shared name like Springfield should list the other places. A misspelling should exit 2 and name the nearest matches. An empty or blank name, one over 200 characters, or one holding a control character should each get its own message. --standard with a place and no offset should be refused.